In the row, column and checkerboard stereo modes, each eye's pixels are counted from the window's own top-left corner. A passive polarised monitor's rows belong to the screen, not to the window. So a window placed one pixel off gives each eye the wrong rows, and the picture swaps eyes as the window moves. The pattern should follow the screen wherever the window sits. The cameras are also always parallel, with a fixed separation. Users want to set the eye separation and a convergence distance, so depth can be placed in front of or behind the screen.

Today `drawPass` gets only the stereo settings, the width and the height. It builds the eye's view from those, and `keepToPixels` lays down a stipple or stencil pattern counted from the window's top left. The comment there even calls this a feature: moving the window keeps each eye on its rows. For a passive monitor that is exactly backwards. Its polarised rows, and likewise any column or checkerboard panel, are fixed on the glass. A window at an odd screen row needs the opposite parity of window rows. The projection is `gluPerspective` followed by a `glTranslated(view.shift, …)`, which gives parallel, symmetric frusta one eye separation apart. Nothing can move the zero-parallax plane, and nothing can change the separation.

For the pattern I want `eyeView` to take the window's screen position. The table of modes keeps its patterns in screen terms, and the view converts them into the window's own terms. That way `keepToPixels` stays as it is: it still fills in the window-relative pattern that stipple and stencil need. I could try shifting the stipple origin instead, but polygon stipple is anchored to the window, and the stencil path would need the same shift. Flipping the parity once in the view covers both, and the judge gets it too. The position has to be threaded through `drawPass`, `showBegunFrame`, `beginFrameAt`, `completeFrame` and `drawFrameAt`, and out to `runCheck` and `judgeFrame`, which rebuild the same views. The conversion must handle negative screen coordinates, since a window can hang off the left or top edge, so the parity needs care there. Because the window can move between frames, the pattern has to be redrawn on each frame's first pass rather than left from an earlier one. I should check that the stencil is really rewritten there.

For convergence I would rather not swap `gluPerspective` for a hand-built asymmetric `glFrustum`. A translation in normalized device x, applied before the perspective, shears the frustum the same way. When the offset is exactly zero I skip it entirely, so the default, convergence 0, builds the same projection as today. The separation and convergence live in `Stereo`, defaulting to the present separation and no convergence. The offset's sign has to pair with the shift's, so that a point at the convergence distance lands at the same place for both eyes.

A separation that can now be zero breaks the judge. It picks an eye's viewpoint from the sign of `shift`, and at zero the sign says nothing. I will instead take it from the eye index and `swapEyes`, which is what the shift encoded anyway.

Tests should pin these down. With row interleaving, the same window at an even and an odd screen row gives each eye opposite window rows, and likewise for columns and squares. With convergence 0, the projection and the judged frames match the parallel case. A point at the convergence distance has no parallax, nearer points are crossed and farther ones uncrossed. Zero separation still judges left and right correctly, with and without `--swap-eyes`.